The cancellation tests for the middleware server rely on fixed sleeps (100 to 200 ms) and assume a request is already running by then. On a slow or loaded machine that guess can fail, and the test then checks the wrong thing or fails for no real reason. Each test also carries its own raw socket code, its own fork-and-pipe server start-up, and a trace file in the temp directory that is left behind when an assertion fails first. The tests should wait for the real condition, use the shared test helpers, and clean up after themselves.

The cancel tests work at a very low level today. `Connect` builds a `sockaddr_in` by hand, and `Send` writes bytes with `send`. The leave cases set `SO_LINGER` for a reset, or call `shutdown`/`close` directly. After writing the wait request, each test sleeps 200 ms or 100 ms and assumes the request is inside the handler by then. The drain test forks, has the child write its address into a pipe, and polls `waitpid` with `WNOHANG` up to 10 s, sending SIGKILL when that runs out. It builds the trace path from the temp dir and the pid, and it removes that file only as the last step.

The sleeps are the real problem. If the request has not reached the wait when the client leaves, the client-gone test may see a different outcome than "client_gone". If the request has not reached the wait when SIGTERM arrives, the drain test may not hit the "wait: shutdown" path at all. Neither failure means the server is wrong. The fix is to wait for evidence that the request is running, with a generous bound, instead of a fixed pause.

The evidence has to fit each test. In the first two tests the server runs in this process, so I can read `zrm_test::g_waits_begun`. I record it before writing the request and wait until it goes above that value. The test server probably needs to bump this counter when a wait starts, so I'll check that it does. This matters most in the second test, which runs with `ZRM_THREADS` at 1: the only thread is busy in the wait, so no /metrics request could be answered there. In the drain test the server lives in another process, so the counter is out of reach. There I ask /metrics for requests in flight through `vqtest::RequestsInFlight`, which works because that server has two threads. Both checks go through `vqtest::WaitUntil` with a 5 s bound and are asserted, so a server that never starts the request fails clearly rather than hanging.

For the connection I switch to the shared `vqtest::HttpClient`, which the other process tests switch to as well, with its `Close`, `Reset` and `HalfClose`. In the half-close case I still call `recv` on `NativeHandle()` to check that the server sends no answer and just ends the connection. The client's destructor now closes the socket, so the explicit close goes. `PostOnce` moves to the `vqtest` namespace along with the client.

The fork-and-pipe start-up is repeated almost word for word in the shutdown-signal test. Both should use `zrm_test::ForkedServer`, which takes the `Vars`, gives back `Address()`, and exposes the process. `Process().Stop(SIGTERM, 10s)` replaces the polling loop and the SIGKILL fallback. It returns -1 when it had to kill the child, so my exit check must rule out -1 before `WIFEXITED`; otherwise a killed child could be misread. I still time the stop and expect it to take less than 3 s. The trace goes into a `vqtest::ScratchDir`, which removes it even when an assertion fails early, and `vqtest::ReadFile` replaces the ifstream code. Once all this is in place, the includes for netinet, arpa/inet, unistd, filesystem and fstream are no longer needed.

What stays pinned down is unchanged in substance. A client that closes, resets or half-closes is noticed within 5 s. The next request is served, and the outcome is "client_gone". A half-closed client gets no bytes back. A client that sends more data while its request runs still gets "done". When the drain time runs out, the process exits 0 within 3 s and the trace contains "wait: shutdown". Only the way each test reaches that starting point changes.